The charges window leaves several things unfinished. Choosing "Emitir Cobrança" from "&Emissão" does nothing unless an outside handler is installed, so users cannot print boletos or carnês for the current charge. Emission should go through the usual report loading. When the selected charges belong to two accounts, the user should be asked to pick one, and answering No should stop. The e-mail option should say it is not available yet.

The access-log line for opening the window always says "no Agendamento". It should read the same as the payments window's line: it should name the patient, the day and the professional when the window is opened from the board.

When a user picks the account for a new charge, the next nosso número should be shown.

Today, in `TCobrancasWindows::emissao`, case 2 only acts when the `issue` callback is set. Without it, the EmitCobrOPC choice is not even asked, so nothing happens. In `abreCobrancas`, the branch that does not call `logAccess` writes one fixed text, "Acessou o botão \"Emitir Boleto, Carnê ou Recibo\" no \"Agendamento\"", followed by the user. It writes that even when the window was opened for a specific appointment on the board. In `EditRegEntrCobr`, the ChaveContaCorrente editor is a plain value combo, so the user has no idea which number a new charge will get until it is saved.

For emission, I keep `issue` as an override and fall back to a new `emitirCobranca(controller->GBDItem1)` when it is unset. Existing callers that inject a handler keep working, and the default path becomes real. The boletos go through the `loadDoc` hook with a `report::ReportDoc`, so a test can run the document itself. RBBoleto prints one page per installment and RBBoletoCarne prints the carnê. I also need a helper, `accountOfCharges`, that takes the selected charge keys and returns the single account. When the keys span several accounts, it asks a question starting "Para gerar múltiplos boletos em sequencia". It returns no value when the user answers No, and the caller then stops. The e-mail option only shows "O envio de boletos por e-mail ainda não está disponível nesta versão."

For the log line, I don't want to copy the payments window's wording a second time. When `currentOpening` is set, I build the prefix with `openingLogLine(currentOpening())` and append " o usuário: " plus `loginAndName`. The old fixed text stays as the fallback when there is no opening. This keeps the booking, board and empty-board variants in one place. The patient name with an apostrophe matters here: the expected line has it doubled ('Ana D''Ávila'), probably because the shared line already escapes it for the log, so I must not escape it again.

For the number preview, I connect the account combo's `activated` signal to `m_rules.previewNossoNumero(account)`. The NossoNumero field is filled only when it is empty and the combo data is valid. The preview must reserve nothing; the number is still taken on save, so two workstations never store the same one. A number the user typed is never overwritten, and a used-up range yields no value, which leaves the field alone. Because installments take consecutive numbers, the preview must skip past a series. An account whose single charge of three installments holds 00001 to 00003 should show 00004.

The tests should pin down several behaviours:
- The log test logs in a user and sets `CtrlUserActive`. It stubs `patientsExist`, `browseCharges` and `currentOpening`, then opens once from Board and once from Booking. It compares the two sorted UCTabLog messages exactly, so it needs the access-control header.
- The issuing test creates two accounts and one three-installment charge on each. It replaces `loadDoc` with a runner that records the report name and page count, which needs the loaddoc header. It expects {"RBBoleto", 3} and {"RBBoletoCarne", 1}, with no question asked for a single account.
- It then checks the e-mail message, the No answer on the mixed accounts returning nullopt, and a single charge returning its account.
- Finally it appends a charge, opens the record dialog, activates the first account and expects "00004".

Other pieces move together with this. The payments window's boleto printing now reports "sem conta emissora" for a charge without an account, and goes through LoadDoc once the charge has one. The account dialog gains a Chave Pix field. The rules grow installment numbering and range checks, which their own tests cover. I still need to check that `openingLogLine` is reachable from this class and that `previewNossoNumero` accounts for every installment already stored.